The messages shown when replacing a file on Windows fails are long, wordy sentences. Examples are "The file replaced is gone and the new one cannot take its name; it stays beside it as .zelno-XXXXXX" and the two like it for a replaced file that cannot be removed or a new file that cannot take its name. They are hard to take in at a glance and out of step with the short system texts around them. Each should say the same thing in far fewer words. The tests that pin these texts and the reading of a failed write need tightening to match.

The own_texts table supplies this program's own wording for four Windows errors that have no Linux counterpart: a sharing violation and the three ReplaceFile outcomes. The sharing-violation text is already short. The three replace texts run to full sentences, and the longest explains both that the old file is gone and where the new one waits. The meaning is right, but it is verbose next to messages like "File exists" or "Read-only file system". I want each one cut down while keeping every fact a user needs: whether the old file survives, and the .zelno-XXXXXX name where the new one stays. So I am settling on "Old file cannot be removed (open elsewhere?); it is kept", "Old file gone, new one cannot take its name: it stays as .zelno-XXXXXX" and "New file cannot take its name; the old one is kept under another". I am not shortening the generic "Replacing the old file failed (…); it is kept" wrapper that set_errno_from_failed_replace builds around other reasons. That form already reads well.

The test ReadAsOnLinux lists every expected text, so its three rows have to follow the table word for word. Copying the strings is the plainest way to do that. A check that reads own_texts back would only prove the table equals itself. The failed-replace loop below it currently builds a std::string for each case, which makes it bulky. I can keep the suffix as a plain C string and let an empty suffix mean "expect the own text for ERROR_UNABLE_TO_REMOVE_REPLACED". That keeps the three cases on three short lines. It still pins both forms: the prefixed system reason for ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION, and the bare own text for the unremovable case.

FailedWriteReadsAsItsCause is worth a harder look while I am here. Its comment and table cover more cases than they need. The rows where the runtime already reports ENOSPC with nothing written, or where the system error and errno agree on EACCES or ENOSPC, just show a value passing straight through. They do not exercise any decision. What matters is the three-way choice. Nothing set, or EINVAL from wine's runtime, should read as a full disk. A real runtime errno such as EBADF should be kept. A system error the runtime held should win over a vague EINVAL. That last case is missing today, so I am adding ERROR_GEN_FAILURE with EINVAL and expecting EIO.

I also want the test to prove that clear_stream_error really clears. At present it overwrites errno and _doserrno with the row's values after clearing, including zeros. A clear that did nothing would go unnoticed. If I seed errno with EEXIST and _doserrno with ERROR_ACCESS_DENIED, then overwrite them only where a row gives a nonzero value, a leftover from before the clear will surface as a wrong result. The zero row expecting ENOSPC then fails unless both were reset. This pins the comment's "never what an earlier call left". The SetLastError seed probably adds nothing once _doserrno carries the stale value, so I am dropping it.

A std::tuple with structured bindings replaces the local Row struct, and that needs the tuple header. The first element must be unsigned long in the first row, which alone sets the single type the initializer list deduces for every row. The ERROR_GEN_FAILURE row adds 0ul as well. The failure message still prints the system and runtime values, so a broken row stays identifiable.

Other places may quote the old replace texts, such as documentation or other tests. Those still need a search for any copy that would now be out of date.